The test that checks a dropped answer is released only on the loop thread is racy. The test body keeps its own reference to the tracked object. If the worker finishes first, that reference is the last one, and the release happens on the test thread. The test should only ever observe a release made by the answer's own owner.

Right now the test builds `held` as a shared `LoopRelease` inside a block and copies it into the answer lambda it passes to `reply_in_background`. When the call returns, the block closes and the test thread drops its own reference. The worker runs in the background and may already have posted to the closed gate and let go of its copy by then. In that case the block's `held` is the last owner, the `LoopRelease` callback fires on the test thread, and `released_on` gets the wrong thread id. That breaks the expectation that nothing is released shortly after `dropped` and undermines the final loop-thread check.

I'll build the `LoopRelease` directly in an init-capture of the answer lambda, so the test never holds a named reference and the answer is the sole owner from the start. This also removes the extra block. I still need to confirm that `reply_in_background` takes or moves the answer so that no temporary on the calling thread keeps a lingering reference. The test should still show that no release happens on the worker and that the eventual release reports the loop thread's id.